In the recipient selection dialog, a city in the management tree and a district in the other two trees get their units from the service. That only happens when the user selects the node. Until then such a node has no children and shows no expand arrow, so nothing tells the user it can be opened. If the node is expanded without being selected, nothing is loaded. Every node that loads its units should show an arrow from the start, and opening it by the arrow should load its units just as selecting it does. A failed request should still leave the node unloaded.

Today treeChange runs on itemSelectionChanged. It takes the tree's current item and checks that the node sits at the right level: level 0 in the management tree (tree), level 1 in tree1 and tree2. It also checks that the node has no children yet. If both hold, it asks the service for the names, adds them as checkable children carrying the parent's check state under a signal blocker, and expands the node. checkItem creates every node the same way, so a city or district with no children shows no arrow. Qt only draws an arrow for items that have children, unless the item says otherwise. The user has no hint, and expanding a node does nothing because only selection triggers the request.

The fix has two parts. First, checkItem should take an optional flag, and for nodes whose units come from the service it should set ShowIndicator as the child indicator policy. That applies to the top-level cities in tree and the districts in tree1 and tree2. The loaded units and the plain cities of the other trees keep the default. Second, I move the body of treeChange into a load_units(tree, node) that takes the node explicitly, and connect itemExpanded on each tree to it. treeChange becomes a thin call with currentItem(). Selection and expansion then share one path, including the level and "no children yet" guards, so an already-loaded node is never asked for again.

Re-entrancy is the subtle part. The request may run an event loop, and load_units ends by calling setExpanded(true), which emits no itemExpanded because it runs under the signal blocker on the tree. Clicking a node can also select and expand it together. So I add an m_loading member that is set before the request, cleared on both the success path and the exception path, and checked at entry. Clearing it before adding children does no harm, because the final setExpanded runs under the signal blocker and never reaches load_units. I also expand only when names came back. An empty result shouldn't force an expand, and with ShowIndicator the arrow stays, so the user can try again.

On failure the existing behaviour holds: nothing is added, an error is shown, and the node can be asked again later. I must make sure m_loading is cleared there too, or the dialog would never load anything again. The header needs the new private member and declaration, with a short note on what load_units does.

The test should open a kindergarten district in tree1 (南京市/秦淮区) by calling setExpanded(true) on it, without selecting it. Before that it should have zero children. After, its child count should equal the matching rows counted directly in the service's school table. This fits into the existing failing-request test after the checked-district assertions, so the rest of the flow, the Button4 result, stays exercised.